The main window (Form1) exposes its widgets and the port-listing hook as public members, and the tests reach into them directly. This ties the tests to the window's current layout and internals. We want the window's widgets and download plumbing to sit behind a narrower interface, so the form can be reorganised without breaking the port tests, while their checks stay as they are.

Right now the port tests reach straight into the window through TestWindow's arrow operator: `w->downloadButton`, `w->portButton` and `w->listPorts`. The first two are designed widgets sitting as public members on Form1. The last is the hook the tests use to feed a fixed list of ptys into the COM-port menu. As long as the tests touch those members, the widgets can't be made private or moved into nested containers. The sibling tests show the same thing: `chartBox->pos()` only gives the form-relative position while the chart box is a direct child, which is why those checks move to `mapTo` on the form.

I'll reach the widgets through one test-side accessor, `ui(w)`, rather than adding a public getter per widget on Form1. That keeps the form's real interface small. The port-listing hook belongs with the download machinery, so the test will set it through `w->downloads().listPorts`. I still need to confirm that the right-click menu on portButton reads the list from there. The assertions must not change. The permission test still expects the "没有权限打开串口 COM 1" text plus the advice. The menu test still expects a "COM 2" entry with "test line B", `deviceFor(2)` set to the second pty, a tooltip that starts with the prompt and contains "COM 2: " and the path, and the choice remembered in the ini for the next window.